The device link can only work through the main window. It calls back into a view interface that the window implements, and the window's radio bank decides which output counts as selected. The window also fires an output when the device reports a new one. Because of this, the link's core behaviour lives partly in GUI code, and the tests have to rebuild a fake radio bank to check it. I want the link to own its selected output and its select-then-fire rule, and to report its state outward. The window should only display that state and pass clicks in.

Today `DeviceLink` holds a `DeviceView&` and drives it directly. `SetConnection` calls `setConnectionText`, `setLinkText`, `enableRadios` and `showMessage`. `DeviceExchange` calls `selectRadio` for a reported output and `showSelectedRadio` for an acknowledged one. The important rule sits in the window: `TMainForm::selectRadio` asks `radioBank_->select(n)` and, if the selection changed, calls `PulseOutput(n)`. So "a newly reported output fires, but the same one does not fire twice" depends on widget state. The test `RecordingView` has to copy it with its own `selected` field, a back pointer to the link, and a `radiosMissing` switch.

I want the link to be a `QObject` that emits signals for connection text, link text, output count, selected output and connection failure. It also keeps a `selectedOutput_` field. A private `select(n)` accepts only 1..16 and only a value that differs from the current one. It stores the value, emits `selectedOutputChanged` and returns true. `DeviceExchange` then fires `PulseOutput` itself when a reported output is newly selected. For an acknowledged output it only calls `select(output)`, which does not fire. This keeps the order the old comment describes: the selection and its whole inner exchange, with its link text, come before the outer exchange's own link text. A click now goes to a new `chooseOutput(n)`. It selects and then pulses, and it pulses even when `n` was already selected, because a click should always fire. I could have kept the view interface and just moved the selection state inward. But signals remove the link's dependency on the window entirely, and they let the window wire its labels and the radio bank with plain `connect` calls.

Edge cases need care. An out-of-range reported or acknowledged output is ignored, just as the old range checks did. When the inner pulse for a reported output is acknowledged, it calls `select` with the value already stored, so it does not emit a second time. The old `selectRadio` path could raise "Can't find control" when the radio bank was missing. The link no longer depends on the bank, so that failure no longer comes from the link. Whether anything relied on it still needs a look. `SetConnection` still swallows `SetComPort` failures and now emits them as `connectionFailed`. The window routes that signal to `ShowMessage`.

Other things must change with it. The header has to declare the signals, `chooseOutput`, the constructor without the view and with a `QObject* parent`, and notes on the new contract. `TMainForm::connectDevice` has to connect the signals to `ConnectionPanel`, `LinkPanel`, `RadioBank::enable`, `RadioBank::show` and `ShowMessage`, and route clicks to `chooseOutput`. Its `DeviceView` overrides go away. The test helper becomes a plain signal recorder with a `watch` method.

The tests should pin down the event order for a reported new output. That order is "show n", then the inner exchange's link text, then the outer link text. They should also check that reporting the already selected output fires nothing, that an acknowledged output shows without firing, that a failed connection yields a message and no connection text, and that a click fires even on the current output.